When a CNode's teardown runs in a process that is out of memory, the list it builds of children to release cannot grow. The resulting bad_alloc escapes the destructor and the process aborts. Freeing a tree should never need new memory in a way that kills the process. The wanted outcome is that a node torn down under memory pressure still releases every child and the process goes on. A test should pin this down.

Today ~CNode avoids deep recursion by collecting children into a local std::vector, `doomed`, through ReleaseChildren, and then draining it in a loop. Each level's children are pushed onto that vector, so a wide or deep tree makes it grow. If push_back throws std::bad_alloc inside the destructor, which is implicitly noexcept, std::terminate runs. ReleaseChildren itself is also called by non-destructor code, and throwing there is probably acceptable, so I don't want to change its contract.

I'll factor the take-off-the-list step into TakeLastChild and keep ReleaseChildren as is. I'll add a noexcept ReleaseChildrenForTeardown for the destructor to use. It catches bad_alloc around push_back. A failed push_back leaves the vector unchanged and the child still held locally, so the child is released when it leaves scope. Its own destructor then runs nested. Recursion comes back only one level per level where memory ran out, which beats aborting. Reserving up front wouldn't help, since the reservation itself can fail.

The test builds a root with 100000 children, each with a grandchild. It then caps the address space at the held amount plus 64 KiB in a forked child, drops the root, and expects a clean exit with status 0 rather than SIGABRT. It is skipped under AddressSanitizer, whose allocator doesn't run under that limit.